Some mesh tests declare local variables that only rename or hold a value used once. In the ordering test, the two opaque materials and the glass material are declared over two lines, and the empty and material-less geometries are named only to be looped over. In the binary round-trip test, `m` is just an alias for the shared `white` material. These extra names make the tests longer and send readers looking for meaning that isn't there. I want the tests tightened to use the values directly, with coverage and behaviour unchanged.

The ordering test sets `opaqueA` to the fixture's `white` material and creates `opaqueB` through `Own(MakeMaterial(0, 255, 0))`, both in one statement. The next statement declares `glass` the same way. Later, `empty` and `noMaterials` are created with `Geometry_Create` and then only iterated in a range-for, where each one is unlocked, checked against `MeshHeader_Empty()` and destroyed. In the round-trip test, `Material* m = white;` exists only so `MakeGrid` and one later `std::tuple` comparison can refer to `m`.

None of these names carries its own meaning. `m` and `white` are the same pointer, so the comparison `std::tuple(g->mesh->numMeshes, m)` can use `white` directly. The geometries `empty` and `noMaterials` are never used outside the loop. The comment above that loop already says what the two cases are (no triangles, no materials), so the variable names add nothing. `glass` can join the same declaration as the other materials. `Own` still takes ownership, and the initialisation order inside a single declaration stays left to right, so creating the material that way changes nothing.

I could keep the named geometries for readability. However, the comment already covers that. Putting the `Geometry_Create` calls in the braced initializer list keeps the loop body the same. Each geometry is still destroyed inside the loop, so nothing leaks even though there are no names. One thing to watch: the `ASSERT_NE` inside the loop returns early on failure. That was equally true with named variables, so the early-exit behaviour does not change. The calls in the initializer list still run in order, and the pointers go into a `std::initializer_list<Geometry*>` just as before.

This is a test-only cleanup, and the assertions stay the same. The ordering test still expects `opaqueB, opaqueA, glass` with 9 indices. The empty-header case still checks `g->mesh == MeshHeader_Empty()`. The round-trip test still compares mesh count and first material, and on the non-native path it compares indices. The tests should pass without changes. Nothing else in the file should refer to `m`, `empty` or `noMaterials`, but I'll do a quick search to confirm before dropping them.